Notes typed into the notes pane only reach the profile when something else triggers a store of the settings. If the app crashes or is killed first, recent typing is lost. If the profile cannot be written, the user is never told. A short pause in typing should save the note. A failed write should be reported once, naming the profile file, and the text should stay in the pane.

Today StoreNote calls quill::WriteString with the plain text and throws away its result. It runs only when asked from outside, probably when the main frame's StoreRequested fires during StoreSettings. Nothing in the view saves on its own. I'll add a single-shot timer with a 2000 ms interval and restart it on every QTextDocument::contentsChanged, so the note is written once the typing pauses. I'd rather wait for the pause than write on every change, because writing the profile file on each keystroke is wasteful. StoreNote stops the timer itself, so an explicit store cancels a pending write that would only repeat it. The timer is created after the document is loaded and its undo stack is cleared. That means loading the note does not arm it.

To surface failures, StoreNote emits a NoteWritten signal carrying the bool from WriteString. The main frame needs to connect that signal to a new ReportProfileWrite method and also feed it the settings write results. It must report the first failure, naming the profile file, then stay quiet until a write succeeds again, and avoid prompting while it is being destroyed. Tests should check two things. First, with StoreRequested disconnected, a pause alone puts the typed text into the profile file. Second, when the profile folder is replaced by a plain file, repeated failures from both the note and the settings produce exactly one message, and the note text stays intact. The timer gets an object name, noteStoreTimer, so the test can find it.